The stored command line lives in a global string object that owns heap memory and has a constructor and destructor. Code that reads it during static initialisation or shutdown, before it is built or after it is destroyed, gets an invalid pointer. It should be a plain buffer, readable at any time, and cutting very long command lines is acceptable.

Today `setCommandLine` rebuilds the Windows-style command line into a namespace-scope `std::string`: arguments joined by spaces, any argument containing a space wrapped in quotes. `commandLine()` hands out `c_str()`. That object is built and destroyed with the other statics, so a caller running at the wrong moment can see a string that does not exist yet or is already gone. Growing it also allocates. The likely callers are diagnostics and crash paths, and those can run exactly then. A zero-initialised `char` array has no lifetime problem: before any setup it already reads as an empty string. This is simpler than a function-local static or a leaked heap pointer.

I will use a fixed capacity of 32768 and write through a small `put` lambda. It only stores a character while `length + 1 < commandLineCapacity`, so a byte is always left for the terminating zero. After the loop I terminate at `length`. Text past the limit is dropped quietly. The consumers only use the first kilobyte of the tail, so the cut is harmless, and I will say so in a comment. Calling it again overwrites from the start, as `clear()` did. With `argc` of zero the result is an empty string. `<string>` is no longer needed. Tests should check the quoting and joining, the empty case, and an oversized argument list. That last one must come back cut to capacity minus one and still zero-terminated.